Today the Edit menu's カット, コピー and ペースト only work on text inside the focused field. When no field has focus, or the user wants to move whole slip rows, nothing happens. Users need to copy one or more chosen rows of the grid to the clipboard as tab-separated text, so they can move entries between slips or to a spreadsheet. They also need to paste such rows back in. Plain text in a field should still cut, copy and paste as before. The grid should also offer these commands from a context menu.

Right now createMenus connects cut, copy and paste to small lambdas. Each one asks focusedField() for a QLineEdit and calls its cut(), copy() or paste(), and does nothing when there is no field. The actions are locals that exist only in createMenus, so nothing else can reach them. A grid context menu built elsewhere couldn't reuse them, and updateCommands couldn't enable or disable them by row state.

The behaviour is getting richer. When text is selected in a field, including the cell's field, it still works on that text. Otherwise cut and copy take the chosen rows, or the current row, as tab-separated text. Paste inserts rows when the clipboard text has a tab or more than one line, and falls back to the field otherwise. That logic is too big for inline lambdas and has to be shared with the grid menu, so I'm moving it into SlipWindow::cut, copy and paste member functions. I'll also keep the actions in m_cutAction, m_copyAction and m_pasteAction so createGridMenu can put the same QActions in the grid's context menu instead of building duplicates. I call createGridMenu near the end of createMenus, before updateCommands, so the stored actions exist and their state is set once at the start.

Edge cases to test:
- Copy with a text selection in a field must copy only that text.
- Copy with no selection must copy the current row as one tab-separated line.
- Pasting a single line without a tab must go into the field, not become a row.
- Pasting multi-line or tabbed text must insert rows.

select all and clear keep their field-only lambdas.